Every generation step of the evolutionary algorithm allocates a fresh agent for each copy: the elite, the crossover parents and children, and plain offspring copies. The agents of the replaced generation are then thrown away. For heavy agents such as robots this churn costs a lot. The wanted outcome is that the algorithm reuses replaced agents' storage for later copies. The resulting generations, random draws and elite must stay exactly the same as with freshly allocated copies.

Today TCrossover's constructor makes Parent1 and Parent2 by calling Copy on First and Second. The children are presumably copied the same way inside Execute. So every crossover in a step allocates four agents. TEA::Offspring, the elite and the odd-gap single also call Copy or Add directly. I want the engine to hold a stock of agents from replaced generations, recycle them into copies, and get the crossover's parents back. For that, TCrossover has to draw its copies from the same stock. I give it an optional, non-owned TAgentStock pointer that defaults to nullptr, so existing callers keep plain Copy. A private CopyOf helper picks the stock's CopyOf when a stock is set and falls back to Copy otherwise. All copies in the crossover, the children's included, then go through that helper.

The crossover never owns the stock, and TEA takes the parents back after Execute. A test should run a copying engine and a recycling engine side by side. It should check that both produce the same population and the same RandSeed in every generation, and that the stock fills up. That needs an agent type that supports assigning in place.